The integration tests check several behaviours more than once across suites. That makes the live runs slower and means one change has to be edited in several places. The gateway-as-a-program test file should keep only what it alone covers: real TDS clients, `user add` name checks and a clean SIGTERM shutdown. Its header comment should describe exactly that.

Today this file has an Init test. It creates joe.keep, inserts a row, runs `kwgateway init --pg` twice and expects exit 0 each time. It then checks that the row survives, that kwgw.schema_version has one row, and that its files column is positive. Re-running init without losing data is an installer property, not a property of the gateway as a running program. I'm trimming overlapping cases in the neighbouring suites too: unit type spellings that ddl_test already exercises, NOEXEC-in-transaction folded into the long-transaction test, and the connect sequence moved out. So this test should go, and the header sentence that advertises it should go with it.

Before deleting it I still need to confirm that another test really re-runs init against a populated database. It should assert the same three things: user data kept, one schema_version row, and files above zero. If nothing does, I move those assertions there rather than lose them. The rest of this file stays as it is. RealClients, UserAdd and the SIGTERM test don't depend on joe.keep, so nothing else here needs adjusting.